The CID list dialog's 100 ms timer is started in the constructor and runs from program start whether or not the dialog is shown. That wakes the program ten times a second for nothing. The timer should run only while the dialog is visible, and the list should still be up to date whenever it is shown or hidden.

Today the constructor creates TimerCIDList with a 100 ms interval, connects it to OnTimer, and starts it at once. OnTimer only calls List->Tick() when List exists, so a tick while the dialog is hidden does nothing useful. I want the timer to follow visibility. Overriding setVisible on the dialog is the one place every show and hide passes through, including ShowModal, accept and reject. Hooking show and hide events would work too, but setVisible lets me act both before and after the base call.

Before showing, if List is dirty, I redraw it so the first paint is already correct. After the base call I tick once right away, because on show a moved list must follow its bar and take focus, and on hide the closing's changes must be taken while the list cannot take focus. Then I start the timer if isVisible() and it is not already active, and stop it if the dialog is not visible. The constructor ticks once instead of starting the timer. A test should check that the timer is inactive after construction and after hiding, active while shown, and that each show and hide gives exactly one immediate tick.